Page resources are sent through a second custom scheme, registered and handled next to the page scheme. That is an extra scheme to keep, and a page probably sees its own loads under an odd scheme. All local loads should go through the one page scheme. The server must still tell a page's resources from documents, by a mark that pages cannot set.

Today `ResourceScheme()` is the page scheme with "-resource" appended. `KindOf` maps it to `LocalUrlKind::Resource`, and `AtScheme` rewrites to it. `RouteResource` sends every non-font resource there. `TPageFileServer::requestStarted` then checks for the `Resource` kind and passes the file on to the engine's "file:" loader. Because of this, a second scheme has to be registered with its own flags and its handler installed on the profile, only to carry one bit of meaning. I want that bit carried on the request instead. The guard sets a header on the load and sends it to the page scheme. Pages cannot set headers on such loads, and the server already refuses CORS-mode loads before it checks anything else. A query or path marker would not do, because a page could write one into a URL itself.

The `Resource` kind goes away everywhere. That covers the enum, `KindOf`, the ternary in `AtScheme`, the scheme registration, the handler install and the guard's description. Fonts stay on the "file:" loader. I still need to check whether the guard removes the header from loads it does not mark, such as documents. Tests should show three things. A non-font resource reaches the server with the header and is passed on. A document at the page scheme without the header is opened and served directly. URLs at the old resource scheme now come out as `Other`.